In the browser window, the list of partition counts is only computed in Longs. Once a count passes 2147483647, the list stops with the overflow error. So for larger n, for example p(1000), there is no way to see the actual counts.

The window should offer the option "Große Anzahlen genau, ohne Überlauf". With it, every count is the whole number in decimal, and the number rules stay as they are. Because exact counts grow large, the page also needs:
- progress reporting while they are computed,
- a clear German refusal when n + m exceeds what fits in the list's 64 MiB,
- no slow first run.

Right now `partitionen_write_list` builds a `CalculationRun` from a `Counter`, picking `CountDistinct` or `CountRepeated`. It hands pieces to `Module.takePiece`, and `Guarded` turns any runtime error into a number. An exact count in Longs that passes the Long range raises the overflow error, and the list is cut there. The run now has a second constructor that takes a `Calculation` and a `Counting`, so the export needs a new `exact` argument and has to pass `Counting::Exact` or `Counting::Longs`. Callers on the JavaScript side will need to pass this extra argument. That still needs a look.

Exact lists need every count from 0 to n + m. In the window, such a list reaches 64 MiB at around `kLastExactNumberInWindow`, which is 200000. I could let the run start and fail late. Instead I check `run.BeyondExactBound` before writing anything. If it returns a sentence, I store it in `errorMessage` for `partitionen_error_message` and return -1. Nothing is handed on, so the old list stays. Error numbers from `Guarded` take priority, and `beyond` only counts when there is no error. When n + m itself is invalid, `BeyondExactBound` returns empty and the run raises its own error.

Computing the exact table can take a while before the first line appears. So I register `OnCounting` with a callback that forwards the done share (0 to 1) through a new `EM_JS` `TakeCounting` to `Module.takeCounting`. The callback always returns true, because the window has no stop button here. Separately, the wasm engine only optimizes a function after it has run for a while. So I add `partitionen_warm_up`, which builds `ExactCounts` for both calculations up to 3000 with k of 3000, 300 and 30, and formats every count. The page can call it early so that long lists run on compiled loops.

Tests on the run side should pin these down:
- Exact lists match the Long lists wherever the Long lists fit, such as the defaults 0, 4, 15.
- Known values come out right, such as p(200) and p(1000), and q(226) past the Long range.
- Negative n counts 0 and n = 0 counts 1.
- A fractional k is rounded for the count.
- Negative m gives the header alone.
- With k < 0 and j > 0, the overflow error is still raised.
- The bound sentence appears exactly when n + m exceeds 200000.